In the sensitivity specifications grid, moving the current cell to another row does not always update the measurement shown for it. This happens with a plain click, a right click before the context menu, or a key. Whenever no rows are selected, the display should follow the current row, however the cell got there.

Today the view reports its rows only from OnChangedSelection, and only when it gets a changed range, calling SendSelection with whether that range spans more than one row. A plain click clears the selection before the current cell moves, so the notification carries no range and nothing is sent. Plain keyboard moves and, outside list-box mode, the grid core's new right click, which makes the clicked row current before the menu opens, likewise move the current cell without selecting anything. So the shown measurement stays on the old row.

Adding code to each path (click, key, right click) would miss the next one. Instead I'll override OnMovedCurrentCell, call the base first, and send SendSelection(false) when GetSelectedRowList(FALSE, FALSE) is empty. If a row selection exists, OnChangedSelection already reports it, so the override must not override that. I'll guard on GetParam() because the grid may move the current cell before its parameter object exists. A test should check that a click, and a right click, on another data row change the current measurement, and that a multi-row selection still wins.